In the web build, button captions render slightly blurry or look offset by a fraction of a pixel, because the centred text sits on sub-pixel positions inside the button. Button captions should be crisp and aligned on whole pixels, the way native buttons look. Access-key handling and later caption updates must keep working exactly as they do today.

Right now makeControl builds a button element and calls web::setCaption straight on it, so the caption text is a direct child of the button. The button's content box, centred within the button's own size, can land the text on a fractional offset, and I cannot style the text node itself. I want a wrapper span with its own class, button-caption, inside the button. That gives page.css a box it can position and round. Setting the caption on the span and appending the span to the button keeps data-access-key on the button itself, so the attribute stays where it was. The Button case also needs braces, because it now declares a local.

setCaption must follow the same structure. Labels keep going through setLabelCaption. For every other control I write into the node's firstChild. For buttons that is the span. I still need to check what other non-label kinds reach this path, since they would now also get their firstChild written. The CSS rule for button-caption belongs in page.css as a separate change. A test should check that a button has exactly one span child holding the caption, with data-access-key on the button, and that the span is still the only child after a caption change.